Tapping a dictionary package link on the settings web page currently only shows a notice that package import is not supported yet. The link should actually start downloading the package, so users can install dictionary packages from the page instead of hitting a dead end.

Right now the package branch of the web page's link handling asks first, pops the pages, and then puts up a NonblockingAlertView with the "dictionary.package.unsupported" text. The test in WebPageActsOnlyOnTappedDictionaryLinksAndAsksFirst pins that stub behaviour. I'm replacing the stub with a real download started from the package link. The asking and page-closing stay as they are, so the question count of 2 and popped count of 1 should still hold.

The test needs a deterministic result without a live server. Its package link points at port 1, where nothing answers, so the download fails. The failure surfaces as a regular ui::AlertView titled "Download Failed", not the nonblocking one. It arrives asynchronously, so the test polls visibleAlerts with runUntil and a bound of 20 instead of checking right after settle. It then dismisses every visible alert and runs until idle so the declined case that follows starts clean. Whether the download code reports every failure through that localized title still needs a look.